When renritsu solves a system whose matrix is regular but whose solution is too large for a double, the overflow is lost. Refinement turns the infinity into NaN in every element, and the user gets a vague pivot failure instead of the real cause. The error should say the solution is past the largest double and, where possible, name the element that overflowed.

Today Leqacc, after luSolve, always runs up to five refinement passes. It computes the residual with Renritsu_racc and solves for a correction. If luSolve already produced an infinity, the residual and correction arithmetic spreads NaN into every element of x. The caller, renritsu, then only has refuseNonFinite with a message built by pivotFailure, which blames pivoting even though every column had a non-zero pivot. The caller also cannot tell that case apart from a real pivot failure. So Leqacc should skip refinement when x is not all finite. It should also report through an optional bool* regular, defaulting to nullptr in the header, whether failed == -1. Adding a return code instead would disturb the existing 0/1 contract used elsewhere.

In renritsu I take regular. If any element is non-finite, I look for the first infinity and name it with elementName. If only NaN remains, from an infinity met during substitution, I give a general overflow message. Non-regular results still go to refuseNonFinite. Tests should cover a regular system whose solution overflows in one element and check the named element. They should also check that finite solutions are still refined and that singular systems keep their old message.